The settings cannot hold a data plan yet. A user with a capped connection cannot record a monthly or periodic allowance anywhere: the limit in octets, how the period resets, what traffic counts against it, the warning threshold and which interfaces are included. The settings file should keep these values alongside the existing ones, save and reload them faithfully, and reject malformed limits or dates with a warning instead of taking them. The configuration dialog and a command-line plan report both need to read these values, so their storage and checking have to be settled first.

The settings schema today lists 29 global values in kGlobalSettings, saved in a fixed order ending with "firstlaunch" and "Type moyenne". The schema test pins that order in kSaveOrder, checks that a save writes every value from its control, and checks that stored text in a checked form is taken only when it passes its TextForm check. The only text forms are kAny, kColour and kPath. No value describes a data plan, so there is nowhere to keep one and nothing for a configuration page or a "kirv plan" command to read.

I am adding nine values at the end of the save order: planOn, planLimit, planPeriod, planDay, planEvery, planFrom, planCount, planWarning and planInterfaces. Putting them last leaves every existing key where it was, so the order test only grows. All nine are read by kForm1 with no gate. That is important, because the test for the colour and meter groups shows those groups are skipped when lrec is missing. The plan must still load in that case, so the expected ConfigControls in that test must now carry the plan as well as the interface lists. The window-side values go into a PlanControls struct held in ConfigControls. Its defaults come from the definitions: a limit of "10737418240", planEvery 30, planWarning 80, planDay 1.

The limit is a byte count that can exceed 32 bits, so I keep it as a string with a new kOctets form rather than as an integer setting. OctetsOfText uses from_chars into a uint64_t. It rejects a leading sign, a unit suffix, zero, and anything above kLargestCount. The first day gets a kDay form: empty means none, otherwise the text must be exactly "dd/mm/yyyy" with slashes at positions 2 and 5. I parse it through ParseRecord so it reads the same way record timestamps do, then check it with IsValidDate. The integer values reuse IntegerBounds. Period and count are 0 to 2 and keep their default when out of range. planDay is 1 to 31, planEvery 1 to 366, planWarning 1 to 99.

Some edge cases need care. "9223372036854775807" must pass and the next number up must fail. "29/02/2024" is valid in a leap year, while "29/02/2023" must fail. A one-digit day and dashed separators must both be rejected. A rejected text keeps the control's fresh default and adds exactly one warning, and the rest of the group is still read.

The stored-text test currently chooses between Graphfile and Edit1 with a ternary. It needs to handle four names, so I am replacing it with a map from setting name to a pointer to the control and its value on a freshly built Windows. That takes the "kept" value from the real defaults instead of hardcoded strings like "00CC00". The map needs the <map> include.

On the test side, CustomWindows gets a non-default plan, and the save test expects all nine plan values with their types. planOn is written as 1, and the limit and first day are written as strings. The store's size must equal the expected count, so no stray keys slip in. The QSettings store test's expected file text also gains the defaults after "Type moyenne", including empty planFrom and planInterfaces. The text-case parameter list gets the octet and date cases described above, each under its own label.